Calendar entries migrated from Notes lose information. An all-day entry read on a machine in a zone far from where it was made can shift to the wrong day: midnight in New York is 13:00 in Tokyo. It also picks up a start time from "StartTime" that it should not have. A repeating entry carries only its pattern, not the instance dates Notes actually keeps or the zones it was made in. The series is then rebuilt in the migrating machine's zone, so a Monday-evening meeting can become a Tuesday-morning one. All-day entries should keep their days, and repeating entries should keep their instances and their zone.

Today ReadCalendarRecordValues reads STARTDATETIME, StartDate and EndDateTime with DateText. That takes the first entry of the item's date list as an instant, rendered in whatever zone the reading machine is in. When the start comes from StartDate, it always appends the StartTime text. The AppointmentType is read only after the dates, and for type 2 it only chooses where the time-zone display values come from. The repeat fields go into RecurrenceText and nothing more. The instance dates (RepeatInstanceDates / RepeatDates) and the StartTimeZone / EndTimeZone items never reach the record.

For all-day entries the cause is plain. Notes stores the day, and converting it as an instant can roll it across midnight. So I read AppointmentType first and compute allDay, and I route the start, end and instance date reads through small lambdas. For all-day entries it uses ReadDateListDays, which gives days as Notes shows them. For everything else it uses DateListText as before. The first-entry form is taken with the same section on ';'. An all-day start built from StartDate must not get the time appended.

For repeating entries I add occurrences, startZone and endZone to the record values. Occurrences prefer RepeatInstanceDates and fall back to RepeatDates. For all-day entries these go through the day reader too; for timed entries I reuse the strings the recurrence struct already holds. The zones come straight from the text items. One gap remains: a timed repeating entry that names no StartTimeZone. Guessing the machine's zone is exactly what moves the meeting. The instances themselves carry offsets, so when they all share one offset I can say the entry was made in a fixed zone of that offset. I build a Notes zone text such as "Z=-5.5$DO=0" from minutes east of UTC. Notes gives hours west, so the sign flips, and zero is kept as plain 0 to avoid "-0". If the offsets differ, say across a summer-time change, ReadCommonZoneOffset yields nothing and I leave the zone empty. I don't invent a rule. The common offset is read from whichever item supplied the occurrences.

Other parts must follow. The record writer has to emit RepeatInstanceDates, StartTimeZone and EndTimeZone lines after RecurrencePattern. On import, SetCalendarProperty should collect the pattern, occurrences and zones into a series and apply them once all lines are read, instead of setting the recurrence at once. Where no series is provided, ApplyItemLines can own one for calendar items. A failure there is logged as a line loss, like other item lines.

Tests should pin these down under a forced Asia/Tokyo zone. A type-2 entry with StartDate and StartTime gives only the date. A type-3 entry still gets date plus " 02:30:00 PM" with time 14:30. A repeating all-day entry made at New York midnight keeps its days. A timed repeating entry keeps its instances and its named zone. One with no zone gets the fixed-offset zone from its instances. On the import side, a Monday 20:30 New York series must stay on Mondays in that zone, or fall to Tuesday 09:30 when no zone is named. The record-content test should show the three new lines.